The main window's "Hide All Channel Joins/Parts/Quits" and "Auto-Log all Chats" toolbar switches should start from the stored settings and save back to them. Today nothing ties them to the settings file. They should be read from the MISC section's autolog and ignoretraffic keys, where any value other than "0" counts as pressed, and written back as "1" or "0". Clicking one should change how chats opened afterwards behave. Chats that are already open keep their current switches.

The settings model needs a home for these two switches. I plan a chats member on Settings with autolog and ignoretraffic booleans, read from the MISC section when the settings load and written there on save. The read rule is deliberately loose. A missing key means off, "0" means off, and anything else, including "2" or "true", means on. That follows the toolbar convention of "not zero is down". Key lookup should be case-insensitive, so AUTOLOG and IgnoreTraffic must still be found. On save I normalise to "1" or "0" rather than echoing back whatever text was read. The main window then seeds ToolButton4 and ToolButton7 from settings.chats as checkable buttons, and a click updates only the matching field. Probably the chat registry reads these switches when a chat opens. In that case, existing chats keep their hide flags and logging state, and only newer ones pick up the change.

In the settings-model test I want a data-driven case covering missing, "0", "1", "2" and mixed-case "true" keys. It should check that both fields load as expected, and that a save through IniFile writes exactly "1" or "0". The UI and registry tests cover the button wiring, the behaviour of chats opened after a click, and the logging status text.